When a run of several months is exported, there is no way to get a cover page. Users printing a year's calendar want a front sheet of the same size that shows a picture across most of the page and a title beneath it. The picture should be either a chosen image or the calendar's own picture. The title should be given by the user or taken from the run. It should use the design's title font and colour and sit on the same background, inside the same cut frame. A drawing failure on the cover should be reported and recovered from just as it is for a month sheet.

Today `RunPass` does everything in one go. It works out the pixel scale (`pxX`, `pxY` from the DPI over 25.4), places the sheet, paints the background and resets the font colour. It leaves the brush clear, then divides the sheet into title band, picture and calendar boxes and draws each. `DrawCalendar` fills a `RenderPass` from its arguments and wraps `RunPass` in a try/catch. That wrapper catches the exception text, drops `state.PictureBitmap`, sets `PictureChanged` so the next pass decodes the picture again, and reports "描画ｴﾗｰ" through the sink. There is no path that draws a sheet without a calendar grid.

A cover needs the first half of that work (scale, placement, background) but none of the division or month drawing. So I split the opening of `RunPass` into `BeginPass` and have `RunPass` call it before `DivideSheet`. The new `RunCoverPass` calls it too. That way the month sheet and the cover cannot drift apart in how they scale or colour the background. Copying those lines into a cover routine was the obvious alternative, and it would invite exactly that drift. For the same reason I lift the try/catch into a `Guarded` template taking a callable. `DrawCalendar` becomes a one-liner through it, and the new `DrawCover` gets the same failure handling, including dropping the picture cache.

The cover layout is simple. The band is a fifth of the sheet height. `pass.picture` spans the sheet inside `pass.off` on the left, right and top, and stops at the band. `pass.calendar` is reused as the band rectangle, so `CheckBoxes` validates it and the title position can read `calendar.T`. `DrawIllustration` then paints the picture as it would on a month sheet. What file and framing it uses is settled before this point, where the job is turned into a cover job, so this file doesn't decide it.

For the title I start from 60% of the band height in pixels, turned into points via `canvas.FontPpi()`, in `YearFont` with its bold and italic flags. If the measured width exceeds 90% of the sheet width, I scale the size down proportionally once and measure again. The `extent.Width > 0` check keeps an empty or unmeasurable title from dividing by zero. The title is drawn in `StyleBackColor`, centred in the band horizontally across the full sheet width and vertically on the band's top plus half the slack. The cut frame is drawn at the end only when `design.Frame` is non-zero, as on the month pass.

`DrawCover` mirrors `DrawCalendar`'s setup but takes no calendar kind. It returns false early while `state.Loading`. The layout code will treat that as "not drawn yet", not as a failure. The header needs the declaration. Placing must stop imposing a cover job and must route it to `DrawCover`, and the export options need a way to request the cover. Those are separate pieces.

A test should pin down several things. The month sheet renders as before after the split. The title shrinks to fit within 90% of the width when it is long, and is vertically centred in the bottom fifth. A thrown error in the cover pass reports the heading and clears the picture bitmap. A cover drawn while loading returns false without reporting anything.